Several source files, this death-test file among them, no longer match the project's clang-format style. The mismatches show up in long call chains, lambdas passed to `with_settings_file_lock`, long boolean chains in the poisoned-lock death tests, string arrays laid out in columns, and case labels that sit on the same line as their returns. Anyone who runs the formatter gets unrelated churn in their diffs. The formatter also probably fails in a format check. The wanted outcome is that these files come out exactly as clang-format produces them. No behaviour may change.

The death-test file has three spots that differ from what clang-format emits. The first is the `poison` helper. Its call to `with_settings_file_lock` packs the first arguments onto the opening line and leaves the throwing lambda hanging under them. The formatter wants the arguments broken after the open parenthesis, with the one-line lambda body on its own continuation line. The second is the `accept_agreement(...).error() ==` chain in the agreement-lock test. It is broken before `.error()`, and the formatter instead keeps `.error() ==` on the call line and breaks before `agreement::kAgreementUnavailable`. The third is the long `bool ok = ...` chain in `PreferencesAndTourLocksGiveTheirUnavailableKeys`. It hangs from the `=`, but the formatter wants it to start on the next line, which changes how `save_first_use_tour_state(...)` and its `.error()` wrap.

This is purely a layout problem. I want the text to match what the formatter emits, not some hand-picked alignment of my own. Tweaking the format configuration until it accepts the current layout is tempting, but it would only move the mismatch into other files. The same drift exists elsewhere, so I will run the formatter over the affected files rather than edit this one by hand. In the agreement source it affects the `kAllowedBeforeAcceptance` column alignment, the `switch` in `read_receipts_file` (each `return` moves below its case label), and the `has_current_agreement` lambda. In the first-use-tour and preferences sources it affects the `get_*`/`set_*` wrappers. In the configuration source it affects the `media` string and the `application_commands` list.

The main risk is changing meaning by accident. The boolean chains in the tests depend on `&&` short-circuiting and on the exact comparisons against `kAgreementUnavailable`, `kPreferencesUnavailable` and `kStorageUnavailable`. Reflowing must keep every operand and its order. The column-aligned `kAllowedBeforeAcceptance` array must keep its 15 entries in the same order, because `is_agreement_command_allowed` probably searches it. The case fallthrough from `too_large` into `not_utf8` must also survive the split of the case lines. The `std::_Exit(ok ? 0 : 1)` exit paths in the death tests stay exactly as they are.

No new test is needed, because nothing observable changes. The existing poisoned-lock death tests should still pass untouched. They pin down that a poisoned agreement lock refuses every agreement question while preferences and the tour keep working, and the reverse for the other two locks. A clean re-run of the formatter that produces no diff is the check that this is finished.